The title-block placement popup can only be opened by the print form, because it reaches into that form for the layout and to ask for a relayout after each move. It should work against any schema print layout plus a caller-supplied "moved" notification, so other owners can reuse it.

Today TShapkaParamsForm holds a TPrintForm reference. It calls m_owner.Layout() to read StampOffset and StampTop and to call SetStampOffset and SetStampTop, and it calls m_owner.StampMoved() after every change. Its source file also pulls in the print form's declaration. That ties a small dialog to one specific window. What the dialog really needs is a TSchemaPrintLayout, a way to tell the owner that the stamp moved so it can relayout and repaint, and a parent widget. So the constructor and ShowShapkaParams will take a layout reference, a std::function<void()> callback and a QWidget parent. I prefer a callback over a new interface class because it is lighter and fits a single hook.

The callback may be empty, so I guard every call. In TPrintForm::ShapkaParamsClick I pass m_layout, a lambda that calls StampMoved, and this as the parent. FillColor has no use left, so I drop it and its declaration. A test should check that up/down and typed positions change the layout and fire the callback once per change, and that a null callback does not crash.